When the report screen is closed while a designer it opened has unsaved edits, those edits are lost without a prompt. Closing the screen should first close each of its designers, so each one asks whether to save. If the user cancels any of those prompts, the screen should stay open.

RepimmScreen only overrides showEvent today, and uses it to reset the first time it is shown. Nothing intercepts closing, so the DesignerWindow objects it parents go away without running their own close handling. That handling is probably where the "save changes?" question lives, which would explain why it never appears. I'll add a closeEvent override, and the header needs the matching declaration, with the QCloseEvent include in the source file. It walks the direct DesignerWindow children and calls close() on each. If any returns false, meaning the user refused or cancelled, I ignore the event and stop right there, so the remaining designers and the screen stay open. Otherwise I defer to Screen::closeEvent. I use findChildren with FindDirectChildrenOnly so I don't dig into nested widgets, and I ask each designer through close() instead of deleting it. That way each designer keeps its own save logic rather than the screen copying it.

The designer test should cover this. It makes an edit, answers yes to the save question, and calls closeScreen followed by processEvents. It then checks that no designer remains open, that exactly one question was asked, and that the template file on disk now ends with the inserted line. The everyone() search call now spells out two more empty fields, probably because the criteria struct gained members.